A few spots in the window geometry code, its header and its tests are not laid out the way the project's clang-format configuration wants. Examples are the inner_physical_size return, the outer_size signature and the scale_factor_change return. Anyone who runs the formatter gets unrelated churn in these files, and a format check would flag them. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. Later edits should then show only real changes.

The code itself is fine. inner_physical_size clamps each requested logical dimension to the limits, multiplies it by the scale and converts it with to_pixels. outer_size takes the inner size, the decoration and shadow flags, the optional frame rect and the shadow margins. scale_factor_change returns the new scale with the inner size rescaled unless the window is maximized or fullscreen. The problem is only layout. Some wrapped lines break where the formatter would not. Examples are the parameter split in outer_size's definition and its declaration in the header, the braced initializer in inner_physical_size's return, and the nested braces in ScaleChange's construction.

I will reformat to what clang-format produces rather than pick my own wrapping. Hand-tuned wrapping would drift again the next time someone runs the tool. I have to apply the same change to the outer_size declaration in the header so it matches the definition. The test file has a few expressions, in the HostOnlyFlags expectation, the offset work area case and the inner_physical_size limits case, that the formatter lays out differently too, so I will run it over those as well.

I will change no tokens, only whitespace and line breaks. A test therefore needs no new assertions. The existing tests passing unchanged shows behaviour is the same, and running the formatter again should produce no further changes.